Several lines in the image header inspection code run past the project's line-length limit: the two 16-bit byte readers, the completeness check for uncompressed bitmaps, the JPEG start-of-image test, and the test for frame markers. Because of them the file does not match what the formatter produces, so a formatting check flags it and reviews of nearby work pick up unrelated noise. The file should be brought into line with the house style so it formats cleanly, with no change at all to how headers are read, sized or judged complete.

This is a layout fix only. `U16le` and `U16be` each build a value from two bytes on one long expression. The bitmap branch sets `h.complete` by checking whether the pixel-data offset from `I32le(head, 10)` plus `stride` times the height fits within `fileSize`. The JPEG branch tests for the 0xFF 0xD8 start bytes and then walks markers, taking height and width from the first frame marker in 0xC0–0xCF, skipping 0xC4, 0xC8 and 0xCC. All of these lines are too long for the style the rest of the project uses, and the new tests elsewhere are probably wrapped by the same formatter settings.

I break each long expression at a top-level operator and let the formatter set the continuation indent. The byte readers split at the `|`, so each byte's read and shift stays on its own line. The completeness check moves its whole right-hand side to the next line after `=`, so the sum and the `<=` comparison stay together. The two `if` conditions break after an `&&`. I keep every token and every operator exactly as it is. The precedence of `<<` over `|`, and of `+` and `*` over `<=`, is what it was, so no parentheses are needed and none get added. I do not take the chance to rename anything, add helpers or simplify the marker test. That would mix behaviour questions into a change that is meant to be purely cosmetic.

Nothing else needs to change with it. The existing tests of header inspection for BMP, GIF and JPEG input should pass unchanged. That, together with the formatter reporting no differences on the file, is the check that matters. A new test would pin nothing that the current ones do not already cover.